The program now ships two new 32×32 PNG icons, annotate-word.png and annotate-all.png, but the test that loads every bundled picture from the program folder and checks its size does not cover them yet. A missing, misnamed or wrongly sized icon would go unnoticed, so the test should include both.

The ProgramFolderPictures LoadWithTheirSizes test walks a table of pictures. Each entry has a file name, a format string and an expected QSize. Under SCOPED_TRACE, it loads each file and checks the result. Today the table covers six GIF backgrounds and phonexa.png, nothing else. The annotate icons, probably used by a word/all annotation feature elsewhere, have no check at all. So a broken or missing asset would only surface at runtime.

The fix is two more table rows, each declaring format "png" and size {32, 32}. I keep the table-driven shape and don't write a separate test, because the existing loop already gives per-file tracing. Widening the column alignment keeps the table tidy. Beyond that, the icon files have to actually be copied or installed into the program folder. Otherwise the new rows fail, which is exactly what the test should catch.